Recording lengths are worked out in several places that each keep their own idea of the codecs. The card's record measurement hard-codes bytes per second for GSM, IMA ADPCM and G.711, and decides whether a file is a container by looking for ".xtr" in its name. The player and the writer carry their own copies of these figures. If one copy changes, stored durations, listed lengths and what the player accepts stop agreeing. Measuring should rely on the same codec and layout facts as playback and writing, with today's lengths unchanged.

Today `measureRecording` takes a file name, size and the first header bytes. If the name lacks ".xtr", it treats the file as plain IMA WAV with a fixed 60-byte offset. The stored length is zero up to 4155 bytes and otherwise (size − 60) / 4096. The displayed length is zero below 60 bytes and otherwise (size − 60) / 4055. For containers it copies the header and reads `dataOffset` and `formatCode`, then picks 1650 for GSM, 4096 or 4055 for IMA, and 8000 for anything else. The stored value rounds up and needs the size to be over 3089 bytes. The displayed value drops the remainder. The player's `codingOfFormat` and `playerDuration` held the same figures separately, and the writer had its own encoder switch. Both are moving onto a shared codec table, so this file is the last place keeping a private copy.

I'll have `measureRecording` ask `recordingLayout` for the container flag, the data offset and the codec. It will take the two rates from the codec's `storedBytesPerSecond` and `durationBytesPerSecond`. The plain-WAV branch keeps its own rule: whole seconds only, and nothing when the size is below the offset plus one stored second. With the layout giving 60 and 4096, that is probably the same as the old "≤ 4155" check. I need to confirm the layout really reports those values for plain WAV. Container rules stay as they are: round up above 3089 bytes when the offset fits, floor when the size reaches the offset. The parameter becomes a path, since the layout decides from the path. `measureFile` must then pass the full path rather than `fileNameOf(path)`. The header declaration and comment change to match.

One risk is unknown format codes. The old code fell back to 8000. I have to check that `recordingLayout` always returns a non-null codec for any `formatCode`, ideally G.711 at 8000. Otherwise the codec dereference or a zero rate would break. A head shorter than the header still reads as zeros through the `memcpy` bound, as before. I'll also check how the layout treats odd names that contain both ".wav" and ".xtr", since the container decision used to be a plain substring test.

Tests should pin plain-WAV boundaries at 4155/4156 bytes for the stored length and 59/60 for the displayed length. For containers they should cover the GSM, IMA, A-law and μ-law rates, with IMA stored rounding up and displayed flooring. They should also cover an unknown format code, a size of exactly 3089 giving a stored length of zero, and a data offset beyond the size giving zero for both lengths.